The linear scan grader and the 2D matrix grader each have their own copy of the rule that turns a measurement into a letter grade. Each also has its own definition of the scale kinds, and the two definitions already differ. Both should use one shared definition of grading so they cannot drift further apart.

Today ScanGrade's gradeOf and the matrix grader's gradeOf hold the same loop. PassFail gives 4 when the value is at least limits[0] and 0 otherwise. The other scales start at grade 4 and walk the limits, dropping a grade at each limit that is not met. AtMost compares with <= and anything else with >=, and running out of limits gives 0. The two files also declare their own Scale enum, and the matrix one has an extra None member. That divergence is exactly what I want to stop. I'll move both Scale and the grading function into one GradeRule header and have each local Rule name GradeRule::Scale. Each gradeOf then becomes a thin forwarder.

The shared Scale needs to keep None, and it should probably fall through to the >= path as it does now. Each Rule table keeps its own layout, so the shared function should take the scale and the limits rather than a Rule. The shared function must take limits in whatever form both tables store them. A test should pin the boundaries: a value exactly at a limit, values on either side of each limit for AtLeast and AtMost, and a value past the last limit giving 0.